Long work such as a big import freezes the screen, because it runs on the application's only database connection. I want that work to run on a background thread with its own connection to the same open, keyed file. That connection should not need the password kept around or the key derived again. It must refuse if the file was swapped in the meantime. The worker's lock waits must not drive the screen's "waiting for lock" indicator.

Today `Conn::buka(path, password)` derives the 32-byte key from the password and then opens and keys the handle, all in one body. The only other way to get a connection is to call it again with the password. That means either holding the password in memory for the worker or paying for key derivation a second time. Neither appeals. I will split the open-and-key part into a private `bukaDengan(path, kunci)` that takes the raw key as a `std::array<unsigned char, 32>`. The password overload then ends by calling it, and a new overload `buka(const KunciBuka&)` calls it directly. `KunciBuka` is only forward-declared in the header. `kunciBuka()` returns a `shared_ptr<const KunciBuka>`, or nullptr when nothing is open, so the key can be handed across threads without copies scattering. It also carries the path and the device/inode the source connection recorded. After opening, the new overload compares those and closes with an error if the file at that path is no longer the same one. Its destructor wipes the key.

The second concern is the waiting hook set by `setPenungguKunci`. The busy handler calls it on whatever thread hits the lock, and the hook belongs to the screens. I will route the calls through a check that they come from the application's thread, and document that in the header comment. Tests should pin down four things: nullptr from a closed connection, a successful open on a worker thread, failure after the file is replaced, and no hook calls from the worker.